The Save As PNG benchmark compares our PNG writer with Qt's on only two pictures, a wide one opened from its GIF and a 1024 x 768 photo that the benchmark generates. Neither has the sensor noise of a real camera picture, and that noise is what makes the highest compression level slow. Slow saves of real photographs therefore never show up. The benchmark should also time a real photograph, as a camera and ImageMagick wrote it, at every colour type, and print its ours/Qt ratio. For the photograph the aim is a ratio of 3 or less and a save time of 1 s.

Today the benchmark builds two input files through PictureFile: WideFile from WidePicture, saved as a GIF, and PhotoFile from PhotoPicture, saved as a PNG. For each file it registers a Qt benchmark plus an "Ours" benchmark run across DenseRange(0, 8), one run per colour type, each opening the document as the window would through Opened. At the end main calls PrintRatios for each pair, and the header comment states the aim as 1.5 or less for every colour type. The weak spot is that both inputs are synthetic. Whatever PhotoPicture draws, it is probably smoother than what a real sensor records. Noise is what makes the top compression level expensive, so the numbers we have understate the cost a user pays when saving an actual photograph.

I'll add a third case that reads a real photograph file, instead of trying to make PhotoPicture noisier. Synthetic noise would be a guess at the statistics that matter. A file written by a camera and ImageMagick carries the real ones. So CameraFile does not go through PictureFile. It returns a path built from LUMACOR_BENCH_DATA followed by "/photo-im.png". That macro has to be defined by the build, and the data file has to exist in that directory. Both changes live outside this file, so I still need to check that the build defines the macro and that the data directory contains the PNG. If the file is missing, Opened or the Qt load will probably fail, or time an empty image. That is worth a look once the wiring is done.

The new pair, BM_SavePng_Camera_Ours and BM_SavePng_Camera_Qt, reuses SaveOurs and SaveQt without changes. The Ours one runs over the same DenseRange(0, 8) with millisecond units, so every colour type is measured the same way as the other pictures. main gets a third PrintRatios call titled "Save As PNG, photograph". The title leaves out the size, even though the file is a 1024 x 768 photograph.

The header comment needs updating as well. It should list three pictures and state the different goal for the photograph: 3 or less and 1 s, while the generated pictures keep the 1.5 target. A real photograph gives Qt's zlib-backed writer less to gain from our filtering choices, so holding it to 1.5 would not be a fair bar. What the run must show is a ratio line for the camera picture at each colour type, computed from the same reporter as the others.